Copying a dataset with Assign leaves out some of the source's settings. The copy does not get the custom insert, update, delete, lock and refresh statements, the refresh options, the lock mode or the DML-refresh setting. A copy should behave like the original when it applies and refreshes records, so all of these should carry over.

Today TCustomDADataSet::AssignTo copies the transactions, the param-check flag, the SQL text, FilterSQL, macros, fetch and direction settings, AutoCommit, UpdatingTable, KeyFields, options, the data type map and encryption. It never copies the per-statement update SQL or FRefreshOptions, FLockMode and FDMLRefresh. So a copy falls back to generated statements and default refresh and locking behaviour.

I'll copy the five statements in a loop over stInsert, stUpdate, stDelete, stLock and stRefresh, through SetUpdateSQL. An empty statement is copied as empty. I'll put this right after SetSQL and before Macros()->Assign. The reason is that ScanMacros now also scans the dataset's update statements, so a macro used only there has to exist before the source's macro values are assigned onto the copy. The three scalar settings go in next to the other setters. The test should check that SQLUpdate and SQLRefresh match the source and that SQLInsert stays empty. It should also check that the refresh options, lmOptimistic and DMLRefresh come through, and that the copy still opens with the same filtered result.